Reading a page-count list for only some pages works, but when a block holds pages that sit close together and many of them are wanted, each entry is matched against the wanted pages one by one. That costs more than it needs to for dense lists and large wanted sets. I want such blocks kept by a cheaper per-block lookup over the block's pages instead. The results must stay exactly those a whole decoding gives on the wanted pages, and the tests must cover these dense blocks with both a full run of wanted pages and a sparse one.

Right now DecodePageCountsWithin picks out wanted entries by merging each block's decoded pages against the sorted wanted list. For blocks of close pages with many of them wanted, a bitmap of the block's page span marked from the wanted list is cheaper. The decoder change lives in the decoder itself. Here I make sure the test drives that path and checks it against the plain answer. The existing WithinPagesReadsOnlyTheBlocksThatCanHoldThem test builds its expected entries inline with a binary_search filter over c.within. I need that same filter again, so I pull it into a small helper, EntriesWithin, that keeps the entries whose page is in an ascending list. The existing loop then compares DecodeWithin against it, and its bytesRead checks stay as they are.

For the new case I build close entries with Evenly(3, 300, 2). That is probably 300 pages spaced two apart from page 3, so every page falls under 700. I set every third count to 9 so the check covers the counts and not just the page numbers. I then decode with two wanted lists. The first is PagesBelow(700), where every page is wanted. The second is every fourth page from 1, where only some of the block's pages match and some wanted pages fall outside the entries. Both should take the bitmap path if the decoder's density threshold is what I expect. That threshold still needs a look, because if these inputs fall back to merging, the test passes without exercising the bitmap.

The test pins down equality with EntriesWithin for both lists. It labels each failure with the wanted count. It adds no read-byte bound for these blocks, because the bitmap choice is about the work inside a block, not which blocks are read. Edge cases worth keeping in mind are wanted pages below the block's first page and above its last, which the bitmap must ignore rather than index out of range.